The key log that "copy keys" produces misleads once a session runs long or uses undo. Undone keys stay in it, and when the oldest keys fall out, the text silently starts mid-session. Replaying it then gives displays that differ from the calculator's. The copied text should hold only the keys behind the current display. When its beginning is lost, it should either start at a clear or say plainly that earlier keys are missing.

Today KeyLog keeps a fixed ring of kCapacity bytes in a vector, with next_ marking the oldest entry. text() rotates from there, so past capacity the output just begins wherever the ring wrapped. The ring also cannot easily forget its newest keys, which undo needs. I am moving to a deque with a capacity passed to the constructor and a cut_ flag. drop(n) forgets the newest n keys, clamped to size. Once anything has been cut, text() starts at the last Clear kept, since that resets what shows. With no Clear kept, it starts with a cut-line comment that the replay tool recognises and warns about.

The existing KeepsTheLastKeysOnly test pins the old behaviour. It expects the text to be exactly 2*kCapacity long and to start with "1\n2\n". With no Clear among those keys, the text now begins with the cut line, so the test is wrong and goes. A replacement should use a small capacity. It should pin: starting at the last kept C after a cut, the cut line when none is kept, no cut line when nothing was lost, and drop clamping at the size.